Answer lines from the running client are printed wrongly in the remote lists. The client already shows its answer texts as outside text is shown, with its own escapes and doubled backslashes, so doubling every backslash again garbles them. Meanwhile a byte that is not UTF-8, a zero-width space or a tag character can still slip through. Answer lines should pass the client's escapes unchanged, escape anything left that breaks the line, commands the terminal or draws as nothing, and never print two different answers alike.

Today each answer line is escaped as if it were raw: controls become escapes and the backslash is doubled, so "back\x41slash" prints with two backslashes. That assumption is wrong for answers from the running client. It already escapes its answer texts the way outside text is shown, so its backslashes are already doubled and its escapes like \u200B are already there. Doubling them again makes the printed line differ from what the client meant, and it does not undo cleanly. I'll stop escaping the backslash for answer lines and treat them like the program's own parts of a line, as the line's last guard does. In that guard I still want to escape line breaks and terminal controls, and to show a byte that is not valid UTF-8 as \xHH. I also want characters that draw as nothing or as something else escaped rather than passed through. The ByteNames expectations move the same way: the last guard now gives \u00A0, \u200B, \uFEFF and \u00AD instead of the raw bytes.

The test should pin down several things. A doubled backslash and a literal \u200B pass unchanged. Stray Latin-1 bytes such as E9, FF and FE become \xE9, \xFF and \xFE. A real zero-width space becomes \u200B, and a tag character outside the first plane becomes \U000E0041. The existing escape, 8-bit CSI, RLO, tab and plain Cyrillic cases stay as they were. The comment above the test needs rewording to say whose escaping is trusted.